When the render master's --app option names something that is not an application bundle, such as a plain file or a plug-in's bundle, the user only gets "Main module '<bundle>' not found!", which hides what went wrong. When the application really is missing, the message names the bundle path rather than the part that is absent. A failed start also leaves a reserved file in the channel folder. The wanted outcome: a refusal that says what --app takes, a missing-part message naming the first absent piece, and a clean channel folder.

Today the constructor calls a local applicationExecutable that opens the bundle, asks for executablePath, and throws "Main module '<appBundle>' not found!" whenever that path is empty or not a regular file. A file, a plug-in bundle and a half-built application all end up with the same text. In RenderMaster, sharedName_ is initialized before application_, so logsAndChannelName has already reserved a channel file by the time the executable lookup throws, and that file stays behind.

I want to separate "wrong kind of thing" from "missing". A path that exists but is not a directory is refused as a file. A bundle whose Info.plist gives a CFBundlePackageType other than "APPL" is refused as a bundle of another kind, naming the type when it has one. Both are reported as std::invalid_argument, starting with what --app takes. A bundle with no package type, or with no Info.plist at all, may still be an application, because its executable is found without a plist. So is a path that does not exist, and the lookup itself reports it. For that lookup I reuse VRPC's applicationExecutable, which initChild uses too, so both report the first missing part the same way: the folder, Contents, or the executable. That is better than keeping a second copy here.

To find the executable before the channel name is made, the lookup becomes a static executableOf. The constructor then takes the executable path, and RenderMaster keeps an executable_ member declared before sharedName_. Tests should cover a file, a plug-in-type bundle, a bundle without a plist, and each missing part. They should also check that the rpc folder stays empty after every failure.